When the editor saves a preset to the pedal, with either Save or Save As, the write leaves no record. As a result, neither Edit > Undo on the Transfers screen nor `harbrixctl undo` can restore what the slot held before. Editor saves should be undoable like the other pedal changes. Otherwise overwriting a slot by mistake loses the old preset.

Right now Editor::writePreset takes a snapshot of the edited preset's serialized bytes and queues a job on the pedal. That job calls device.writePreset(snapshot, target) and reports back to the main rail whether the write succeeded. The write goes straight to the device, so the journal never learns about it. The Transfers undo and the CLI undo read that journal, so an editor save is invisible to both.

I'll send the write through JournaledWrites::run, passing the target slot and the snapshot's serialized bytes, and read succeeded() from its result. A plain device write with a separate journal append would keep the entry and the write apart. The operation gets the name "Save" when source equals target and "Save As" otherwise, so the Transfers menu can show "Undo Save As". The command-line params command writes a preset too, so it needs the same treatment and should log its write as "Save". Journal headers use a field named like Qt's slots macro, so the include has to sit inside push_macro/undef/pop_macro. A test should check that a save creates one journal entry with the right name and slot. It should also check that undoing it puts back the previous bytes.